On Windows, the prune's guard against deleting root trees only catches an empty path or "/". It misses host roots such as a drive root ("c:\") and compares against a drives root that Windows builds lack. Pruning must refuse every host root on Windows as well as on Linux.

IsProtectedRoot first refuses an empty host path or "/". It then treats the drives root, anything above it, and a drive's directory as protected. On Windows that check is too narrow: a drive root like "c:\" is neither empty nor "/", so it passes through. The prefix test against env->DrivesRoot() then runs with whatever the environment returns, and on Windows there is no drives root. If that comes back empty, the prefix comparison of an empty root against host succeeds only when host is also empty. It is still better to bail out explicitly, with a comment saying why.

I'll route the root test through platform::IsHostRoot from platform/host_path.h, the same helper RefusedDestination now uses, so both places agree on what a root is. The empty-root early return keeps the drive checks Linux-only. A test should pin that "/", "" and "c:\" are refused on their platforms, and that an ordinary directory below a drive is not.